When a recorder loses power just after creating a folder, the folder's own cluster can reach the card while its entry never reaches the parent directory. Today the recovery scan does not recognise such a cluster as a folder. The takes listed inside it look like free space, so they turn up as nameless lost takes, or the folder's entries are simply ignored. We want an orphaned folder read as the folder it is, so that the files it lists count as live content with their real names. Recovery should then only reconstruct what truly has no entry anywhere.

Right now `classify` sorts every cluster that no entry holds into a few kinds. It marks a cluster blank if it was never written, and marks it as a header or closed if it starts with a wave form that `plan_repair` can read. Anything else is left unmarked. A cluster full of 32-byte directory entries falls into that last group. `find_in` then goes straight to `find_starts` for each volume, using flags that say nothing about such folders. As a result, the files they list are never treated as live, and their clusters are free for the take finder to claim as lost.

I'll add a folder kind to the cluster flags. In `classify`, I'll test `holds_entries(v.kind, b, cs)` after the blank check and before the wave-form check. A cluster of entries can't be a take's start, so there is no point running it through repair planning. Then, for each volume and before its scan is built, I'll collect the clusters flagged as folders that `vc.live` doesn't already cover, and pass them to `adopt_lost_folders`. I'm putting the adoption in `lost_folders.cpp` rather than in this file. That way this file keeps to its job, which is deciding what each cluster is and handing off. The directory reading goes with the walker, which also needs `short_name_sum`, so that function has to become visible outside the walker's file.

Two details need care after adoption. I clear the folder flag on every candidate, whether or not it was adopted. A folder left unadopted stays that way because nothing that caused it gets undone, so asking again would be wasted work. If anything was adopted, every cluster that is now live gets its flags reset to just `kLive`. This drops any header or closed marks it picked up during classification, so `find_starts` won't count those clusters as the start of a lost take. When nothing was adopted, I skip that pass entirely.

A test should build a card where a subfolder's cluster holds entries for a take, but the parent has no entry for that subfolder. The test should check that the take comes out under its own name as a live file and not as a lost take. It should also confirm that a folder cluster already reachable from the tree is never offered for adoption. A third case should cover a cluster of entries that can't be adopted: it is still not mistaken for a wave start, and it is passed over quietly.